Every meter dialog (EM20, EM45, EM60, EM72) builds the same window grid by hand: connection, search, polling, address/rate, a middle row, the measurement grid, then the mode button and factory group. Copying this layout means the panels can drift apart and each new meter repeats it. The layout should be defined once in the shared meter panel, and every meter window should look the same as it does today.

Each dialog constructor creates a QGridLayout on itself. It places link at (0,0), the search and poll boxes at columns 1 and 2 spanning two rows, and set at (1,0). The middle row is row 2: three widgets in separate cells, or two where the second spans two columns, as EM72's counters and EM60's cycles do. The grid spans row 3, the mode button sits at (4,2), and the factory group spans row 5. EM60 has no mode button or factory. I'll add a protected helper on MeterPanel that takes the boxes, a list of middle widgets, the grid, and an optional mode button and factory, both defaulting to nullptr and skipped when absent. The span rule is simple: a second item spans two columns only when the list has exactly two entries.

EM45 is the odd case. It puts models and version in a nested QVBoxLayout in cell (2,2). A list of widgets can't hold a layout, so I'll wrap them in a QWidget with zero contents margins. That keeps the spacing close to the nested layout, though it needs a visual check. A test should confirm each panel's widgets still land in the same grid cells and spans.